The integer-box GUI tests sit in the global namespace and use the window fixture by its bare name. The fixture now lives in its own test-support namespace, and the UI code lives in `ui`. The tests should build and run against these namespaces, the same way the other window tests now do.

Today this test file opens only an anonymous namespace at global scope. It aliases `IntegerBoxes = ShownWindow` and relies on names such as `ShownWindow`, `MainWindow` and the integer-edit helpers being visible unqualified. The window fixture is moving into `testsupport`, and the code under test is in `ui`, so those bare names probably stop resolving. The sibling test files (date boxes, tips, window keys, search, radio buttons, report list) all get the same treatment: they are wrapped in `namespace ui` and spell the fixture as `testsupport::ShownWindow`.

I follow the same pattern here. I wrap the existing anonymous namespace in `ui`, so the UI types resolve without qualifying each one, and I qualify only the fixture. A `using namespace` directive would be shorter, but it would diverge from the other files and could hide ambiguities. The test bodies stay as they are. The check to make is that the file compiles and the existing typed-text and normalisation tests still pass unchanged.